The sale-day reader's member names no longer say what they hold. `m_kaisai` holds the day's meetings and `m_log` holds the bet log. The controller's `m_pat` is the sale-day reader itself. The names should match their public accessors and purpose so the code reads consistently and is easier to maintain. Behaviour stays the same.

Today `SaleDayReader` stores its meetings in `m_kaisai` and its bet log in `m_log`, while the accessors are `meetings()` and `betLog()`. `DayController` holds the reader in `m_pat`. Anyone reading `readDay`, `handBetsToRaces` or `showRaceDetail` has to translate each of these names back to what it means. I am renaming the members to `m_meetings`, `m_betLog` and `m_day` so that they match the accessors and the comments that already speak of "the day".

I am leaving `kaisaiCount()` alone for now. Its behaviour doesn't change, and it may be called from places I still need to check. This is a pure rename, so every use has to move together. For the reader that means `meeting()`, the resets in `readDay`, the push in `readAccountFiles`, the loops in `readResults` and `handBetsToRaces`, and the `logCount() > 0` branch that drops the log when it is empty. For the controller it means every `m_pat` null check and call, plus its header.

The fuzz harness's ticket loop also refers to `slots`, which is probably being renamed to `partnerSlots` in the ticket struct. Its header still needs a look. No new test is needed. The existing build and tests should pass unchanged, and that is the check.